A pool image records as its name the path it was opened under, relative to whatever folder the client's connection pointed at. A backup written through a connection to its own folder (say host/def) can then be read only through a connection to that same folder. Read through the pool's folder or a deeper one, every image is refused as "written as" another name. Images should be named by their path below the pool's folder, so they read through a connection at any depth. Images already written under the older, shorter names must keep reading.

Today Client_IO::open sets path_ only after open_read or open_write succeeds, as full.substr(base_dir_.size() + 1), which is the file's path below the connection's folder. Image_Writer stores that string as the image's name, and is_named checks a superblock by requiring the name's length and XXH3 to equal those of the path the reader opened. So the name depends on where the connection happened to point. An image written as "job/i-a/root" through host/def has a name of a different length from "host/def/job/i-a/root", which is its path through the pool's folder, and the check refuses it. Nothing about the file differs, only the vantage point.

The fix I want is to anchor the name to the registered pool's folder. Both open paths already resolve real paths to check that they stay within pool_root_, so I can derive the name from that. open_read gets the canonical path of the file, and because the file is opened with O_NOFOLLOW the file itself is no link. open_write gets the canonical directory with the base name appended. In both cases the path is cut below pool_root_, and a pool rooted at "/" is special-cased so no leading slash is left. Links among the folders are then resolved, so two connections that reach the same file by different routes agree on its name. I considered just loosening the reader to accept a name that is any tail of the path. That would make every new image forgive a renamed parent folder, and the full name is what lets such a rename be noticed. So new images carry the whole pool-relative path, and the looser match serves only images already written.

That tail match is the legacy rule in is_named. A name longer than the path fails. Otherwise the only candidate is the tail exactly as long as the name, and it must start the path or follow a '/'. "job/i-b/data" must not match inside "xjob/i-b/data". A zero name_length still means the image predates names and reads under any path. I'll state in image_format.h that for these older images a renamed folder above the tail goes unnoticed. The header comments on Client_IO::path, write_superblock and is_named all have to describe the pool-relative meaning.

The test carries most of the proof. Open_Image and read_image need a folder to connect through, passed as a trailing argument that defaults to the pool itself, plus a helper that builds that URL. Each case in ReadsAnImageOnlyUnderItsOwnName gains three fields, all defaulting to "": the folder the files live in, the folder the writer connects through, and the folder the reader connects through. The existing rows therefore read as before. Names given to the writer and reader are the pool path cut below their connection folder.

The new rows cover three things. Images written through host/def read through the pool, through host/def and through host/def/job. Renaming host/def to host/other makes all three images refused, and the log names host/other/job/i-a/root as written as host/def/job/i-a/root. For legacy names, I write at "job" through the pool, which yields connection-style short names, then move everything under host/def/. Those images should read, while a copy at host/def/xjob/i-b/data is refused.

Still to check: callers that relied on path() being connection-relative, and the long-name case at the end of the test, which builds its own name. That name is now pool-relative, but since the test connects at the pool itself it should be unaffected.